When table colouring is on, the editor colouriser makes an upper-cased copy of the whole document just to recognise table tags by name. On a large page that is a full extra copy of the text on every colouring pass, only so a few characters after each "<" can be compared. Colouring should recognise TABLE, TD, TH and TR tags, opening or closing and in any letter case, straight from the editor's text. It should need no copy and have no dependency on the RTF converter's helpers. Which tags get the table colour must stay exactly the same.

Right now the colouriser's constructor fills `up_` with `asciiUpper(text)` whenever `TableColorTagsOn` is set. `tagScan` then calls `isTableTag(up_, lt)`, which takes up to six characters after the "<". It returns true if they start with "TABLE" or equal "/TABLE", or start with "TD", "TH" or "TR", with or without a leading slash. The only reason for the copy is that this check wants upper-case letters. That costs time and memory in proportion to the whole text, and it ties this file to `ColorizeHtmlToRtf.h` for one helper. The copy is also probably wasteful when a colouring pass is cut short. It has to stay index-aligned with `t_`, which it probably does only because the upper-casing is ASCII-only. I would rather not depend on that at all.

I'll compare against the original text directly. A small helper walks an upper-case ASCII word and checks each character at `pos`, folding only 'a'–'z' to upper case. It returns false if the text ends first. `isTableTag` skips one '/' if it follows the "<", then tries "TABLE" and the three two-letter names. Folding only ASCII letters matters. Non-ASCII characters must never count as one of these names, and nothing is ever indexed in a string whose length might differ from `t_`. I considered keeping a cached upper copy or a view, but any copy brings back the cost I want gone. With `up_` gone, the constructor no longer sets it, the member goes, and the include of the RTF converter's header is no longer needed here.

The behaviour should match the old check. Prefix matching stays, so a name like "<TDX" is still a table tag, as before. The tests should pin down several cases: mixed-case names such as "<tAbLe>" and "</Td>", and a "<" or "</" at the very end of the text, which must not read past it. A non-ASCII character right after "<" must not match. The existing golden runs files should come out unchanged.